Every test that opens a Database first has to point process-wide state somewhere: the settings singleton and the machine key file. One test can leak into the next, and the hub topic tests quietly depend on whatever the shared fixture set up. The Database should be told directly, when it is built, which storage and key material it uses. Then each database in a test, including one deliberately broken, stands on its own.

Today the hub topic fixture builds its Database from dbFile() alone, and the two "broken" cases build one from a path under a directory named "missing" that is never created. Those databases reach the machine key and settings through globals that the base fixture arranged with ProgramSettings::instance().useFile and platform::setMachineKeyFile. Once the Database constructor takes its storage as a second argument, those global calls go away from the fixtures. Every construction in this file then has to hand over a storage object. I'd rather use one shared test helper, called with the same path as the database, than build storage by hand in each test. That keeps the key material beside the database file in its temporary directory, probably as machine.key, so nothing spills between tests.

The edge case I care about is the broken database. Its storage is made for a path inside the missing directory, and that helper must not create the directory. If it did, the "cannot open" database would suddenly open, and LanguageTheDatabaseRefusesIsReported and ATokenTheDatabaseCannotOpenLeavesTheOldOneValid would pass for the wrong reason or fail outright. That still needs a look in the helper. The behaviour these tests assert should stay exactly as it is: a language change still reaches subscribers before the reply, a refused language is still reported, and a token the database cannot take leaves the old one valid.